The test SMTP server always presents the one fixed certificate from the test peers' directory. That makes it impossible to test a mail server whose certificate comes from a private authority. Tests need a way to start the TLS or STARTTLS login server with a certificate and key of their own choosing. With that, they can check that CAFile or SMTPCAFile trusts that authority.

Today the SmtpPeer constructor that takes a Security, user and password starts the helper with either "--starttls" or "--tls". It passes the fixed certificate() and sourceDir() + "/tests/peers/tls_key.pem", then "--auth" with the user and password. So every secure test server shares one certificate. A test that wants the server signed by its own TestAuthority has no way in.

I'll add a fourth parameter, a ServerCertificate carrying a certificate path and a key path. The three-argument constructor becomes a delegating one that passes the old certificate and key, so existing callers behave as before. I prefer this to editing start() arguments at call sites because the argument order for the helper stays in one place. The header needs to include test_authority.h and declare the new overload.

The test should pin down several things:
- With neither setting, or with another authority in both, the TLS step fails.
- Naming the authority in either CAFile or SMTPCAFile sends the mail.
- An unreadable file is reported with its setting name, and no connection is made.
- Plain mail reads no certificate file.